On a terminal whose user table has no text IDs, TL_SetSsrUData and TL_DelSsrUData can still match an ID against bytes that belong to classic users. They then link or unlink a user who doesn't exist and send traffic to the device. These calls should return 0 and send nothing there. The header comment should say so.

Today IdLink checks only the pointer and the message ID. It then hands the text ID to FindSsrUserById, which walks the user table in 72-byte records. On a classic table that stride lands in the middle of other users' data. In the test case, an 84-byte table with "77" at offset 48 reads as a first user with ID "77", so a made-up user gets a message link. The fix is to refuse early in IdLink when the session does not hold text-ID users (what TL_IsTFTMachine reports) and return 0 before any lookup. I would rather do that than teach the lookup to parse classic records, because those records have no text ID to compare against.

The public header comment needs to add this second reason for a 0 result. The test should push a classic table containing "77" where a 72-byte record's ID would sit. It should then check that both TL_SetSsrUData and TL_DelSsrUData return 0 and that no new calls go out.